When a block quote begins with a heading that renders as a run-in \paragraph or \subparagraph, the generated LaTeX fails to compile with "perhaps a missing \item". The quote environment is list-based, and a run-in heading cannot be its first content. Such quotes should compile and render correctly, the same way list items that start with a run-in heading already do.

Today append_block_quote writes \begin{quote}, then renders the quote's blocks straight into the output with latex_blocks, then writes \end{quote}. The quote environment is a list, so its body sits inside an implicit item. When the first thing in that item is a run-in heading (\paragraph or \subparagraph), LaTeX reports the missing \item error. List items already get a paragraph opened before their content, and that is the behaviour I want to match. I render the body into a separate string first and check its start. If it opens with a run-in heading, I emit "~\n" to begin a paragraph before the body. I check only the rendered text rather than the AST, so any block type that lowers to such a heading is caught and nothing else is affected. Unconditionally adding "~" would put a blank line in every quote, which is why I check first.

The check has to skip leading whitespace and any number of \protect\phantomsection\label{...} prefixes, because headings with ids are probably preceded by one. A label with no closing brace returns false. The command must be followed by "{" or "[" so that names like \paragraphfoo do not match. Tests should cover a quote starting with a heading at paragraph level, the same heading with a label, and a quote starting with ordinary text. In that last case the output must stay unchanged.